The main window builds each of its tab pages under the window itself and only later hands it to the tab widget. Every page that already holds widgets is therefore moved to a new parent while the window is being built. Moving a widget that holds widgets makes it get styled again, so every page is styled twice at startup. That is wasted startup work, and it hides where a page's looks really come from. Pages should start out in the tab widget, so that putting them into their tabs moves nothing. A test should lock this in.

In _initChildDlg each page, from KOV_PicSetDlg through KOV_AuxSetDlg, is built with the MainWindow as its parent, and then the loop calls insertTab on it. That call gives the page a new parent inside the tab widget. Since each page already holds its own child widgets at that point, the move probably leads Qt to style the whole subtree again, so every page is styled twice. The fix on the window side is to build each page under the widget the tab widget uses to hold its pages. TabPageParent(tabs) should give that widget, so insertTab finds the page already in place and has nothing to move. The side input list _pInputListDlg is not a tab page and keeps the window as its parent.

The test has to watch every parent change while the window is being built. In initTestCase I can put an application-wide event filter in place just before `new MainWindow` and take it out right after. It records any widget that gets QEvent::ParentChange while it has at least one direct child widget. A widget getting its first parent while it is still empty costs nothing, which is why the filter checks for a child. Widgets are built with their parent, so that check leaves out the first, harmless parenting. The recorded pointers go into a QSet member named _moved. A raw pointer kept there could later be reused by a different object, but the test only compares live page pointers against the set, so a false match would need a freed address to be reused by a page.

The existing test onlyTheWindowCarriesTheSheet is renamed pagesStyledOnce. It checks first, for each of the kTabCount tabs, that tabs->widget(i) is not in _moved, and names the tab in kTabs[i] when a check fails. After that it goes on with the existing checks that only certain widgets carry their own short sheets.